Joining should also work with checksum files written by other tools, such as .crc, .sfv, .sha256, .md5, SHA256SUMS and MD5SUMS, and not only with the tool's own manifest. Those files have to be read with the same protections the manifest already gets: a missing or non-regular file is refused, and an oversized file is rejected instead of being loaded in full. Both kinds of list should behave the same way here.

ReadManifestFile currently does its own low-level reading. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and refuses anything that fstat does not report as a regular file. It rejects a file whose st_size is above kLargestManifest, then reads in 64 KiB chunks, retries on EINTR, and stops with kTooLarge if the accumulated text grows past the limit. The new reader for other tools' checksum lists needs exactly this behaviour with its own ceiling, so copying the loop would leave two descriptor-handling paths that could drift apart. I'm moving it into a shared ReadTextFile in integrity/text_file.h. It takes a path, a byte limit and an output string, and returns kRead, kUnreadable or kTooLarge.

The manifest reader then just maps those results onto ManifestError::kUnreadable and kTooLarge and parses as before. The switch covers every enumerator, so the compiler flags any result added later. The helper must keep every case the old code handled. A failed read partway through should give kUnreadable, not a short text that parses by accident. Growth past the limit after the size check should still give kTooLarge, and the descriptor must be closed on every path. Tests should cover a directory path, a missing file, a file one byte over the limit, and a normal manifest that still parses unchanged. The includes that only the removed code used (fcntl, stat, errno) probably still need a look.